The weight cache can hang. It is sized from an estimate of how many distinct neighbour dicts there will be. When more distinct dicts turn up than estimated, the table can fill completely, and a lookup or insert for a new key then never finds an empty slot and loops forever. Running on inputs of any size must finish and give correct results, using the cache only as far as it fits.

The table uses open addressing with linear probing over a power-of-two `slots_` vector. `find` stops only when it hits the key or an empty slot, and `insert` probes until it reaches an empty slot or a matching key. Nothing tracks how many slots are taken. Once every slot holds a key, probing for any new key never ends. This happens when more distinct dicts turn up than `slots_` has slots, which is more than the caller's estimate. I could grow and rehash the table instead, but `slot_address` hands out addresses into `slots_`, probably for prefetching, and reallocating would make them stale. The table is only a cache, so skipping extra weights is the simpler fix. The plan is to count occupied slots in `used_` and set `limit_` in the constructor to `cap - cap / 4`. `insert` returns early once `used_` reaches that limit, so at least a quarter of the slots always stays empty and every probe ends.

One edge case: the early return also skips rewriting a key that is already stored. I'll check that callers never expect a second value for the same key. I'll also correct the stale `plain_divisor` comment, which still talks about an optional-like flag. A test should use many more distinct dicts than the estimate and check that the run finishes with the same results as the uncached path.